The Linux dock-tile picture and its drawing surface have picked up several startup workarounds: the tile's picture is made lazily, the window icon is held back until the opening windows are shown, the tray icon waits on a separate watch for a tray to start, and numbers are laid out glyph by glyph instead of being shaped. Each adds a special path to keep right, and some drawing calls are unused. I want the tile, window icon and tray icon to behave plainly again, with the drawing surface trimmed to what is used.

Today the tile holds a mutable picture behind a const accessor that makes it see-through on first use. UpdateNow holds the window icon back in heldWindowIcon_ until Application::Open calls ShowHeldWindowIcon. The tray icon is created only when a tray exists, either at the first call or later through a TrayWatch that notices a tray starting. In Graphics, DrawScaledString takes a glyph-run path for all-digit text to avoid shaping a face for the first time. That path needs a test to prove it looks and measures exactly like shaped text at many sizes, weights and scales. This is a lot of machinery for startup cost, and each piece is one more way for the tile to differ from plain drawing.

I plan to go back to the direct form. The tile becomes an ordinary PicturePtr that Image and LargeImage read directly. UpdateNow sets the window icon on every window right away, so ShowHeldWindowIcon and its call in Application::Open go. The tray icon is made at the first UpdateNow and kept. Where no tray is running yet, QSystemTrayIcon should show it once one starts, so TrayWatch and makeTray are no longer needed. I should check that the Qt platforms we care about really do this. DrawScaledString goes back to drawText for all text, so the glyph-run helper and its test go. The Graphics calls nothing uses (DrawRect, FillOval, TextAscent, TextHeight) can be dropped, after a search confirms they have no callers. The QIcon include and the TrayWatch forward declaration go from the header.

The edge cases are offscreen platforms, which must still get no tray icon, and a desktop whose tray starts late. Tests should check that the window icon is set after the first UpdateNow, that the tray icon exists when TrayPossible is true, that none exists offscreen, and that ShowCount still counts each showing.